On the switch's front panel, a long model title is drawn at a fixed point with no size limit. It can run past the room below the logo and over the first port. The title should stay inside its space and shrink to fit when needed, so the panel stays readable.

Today exSwitchKappa::PaintTitle calls exPanelDrawing::PaintLogoTitle with the logo bitmap, the title and displayScale. That helper does two jobs. It draws the logo at 0, -40, relative to the title origin. Then it draws the title text at 3, 10 in SwissBold 7 white. Nothing bounds the text, so a long title just runs on. The shared helpers are being split up. PaintLogo will draw the logo at its own place on the left of the front. PaintLogoTitle will fit the title into a given rectangle through PaintFitted. LogoTitleBox will give that rectangle: below the logo and left of the first port.

In the switch, I store titleBox from LogoTitleBox() in the constructor, next to the logo, and pass it to PaintLogoTitle in place of the bitmap. I pass a stored box rather than having PaintLogoTitle compute it, which probably lets a model with a different layout use its own box later. The logo is no longer drawn by PaintLogoTitle, so I still need to check that PaintLogo gets called from this class's paint path. If it doesn't, the logo disappears. A test should check that a title too long for the box is drawn within it, and that a short title keeps its normal size.